Registry settings can only be removed by deleting a whole sub-key, which also wipes every sibling value and sub-key under it. Callers need to remove one named value and leave the rest of the section alone. Removing a value that is not there should not be treated as an error.

The registry helpers today offer reading, writing and existence checks per value. Deletion is offered only per section: gDeleteRegKey and gDeleteRegKeyAt remove the sub-key with all its values and sub-keys. Callers that need a single setting gone have two bad options. They can drop the whole section and lose unrelated values, or write an empty value, which gRegValueExists would still report as present. The new settings work around the user administration probably needs such a single-value removal.

I am adding gDeleteRegValue alongside gDeleteRegKey, plus an At variant that takes an explicit key, matching the pattern every other helper follows. A missing value counts as success, in the same quiet spirit as gRegValueExists, so no error box appears. The implementation still needs writing in the source file. Tests should pin down four things: the value is gone afterwards, sibling values remain, the section stays, and deleting an absent value raises no error.